Sending a spam report for a message that has already been reported goes straight out a second time, with no warning. That is easy to do by accident: you paste the same message again, press Find and then Send. The abuse desk then gets a duplicate, and that hurts the reporter's standing with them. When the repeat guard setting is on (RepeatGuard=1), Send should first ask. The question should name when the message was reported and to whom. Answering No sends nothing and the status line says so. Answering Yes sends it again.

Today Send in the find/send window delivers whatever is loaded, and nothing checks whether the same message already went out. The window already tracks its reports, since a Find that reuses cached addresses names the registry from its relay's last report. So I probably have enough to recognise a repeat and recall that report's date and recipients. The window already has a similar question when the message has changed since Find. The repeat question should behave the same way: a QMessageBox with No and Yes. I'll keep it behind a setting so anyone who sends on purpose isn't interrupted.

The prompt text starts "This message was reported on ", then the date, then " to ", the recipients, and ". Send the report again?". The date varies, so the test checks only the prefix and the suffix. On No, the status line shows a fixed not-sent-again text, kTextNotSentAgain, which I'll make a shared constant so the test and the window agree. The server count stays at one. On Yes, the message goes out and the count reaches two. The answer must not be remembered. Both answers run in one loop over the same pasted message, so a No must still leave the next Send asking.

The new window test needs its own loopback port. Start takes 76, with aiosmtpd listening on port 43 of that loopback address. The test skips when that setup isn't available. I'm also moving the find-commands reports-row test from 31 to 77 in its Start call and HostAddress. That keeps the tests' loopback addresses apart, and the others' numbers should be checked for clashes too. Before each Send in the loop I re-activate the window, because the dialog takes focus.